The scan-results tests refer to form controls and tabs by bare numbers, such as Label10[4] and a test-local kVersionCheckerTab. A reader cannot tell which button is meant. Tests should name the controls and the tab so each one is clear, and they should agree with the rest of the suite.

The RestoreFilesHandsTheFileLinesToTheVersionChecker test disables Label10[4] and clicks Command3. It then checks that List5[0] holds the file lines, that SSTab1 switches to kVersionCheckerTab, and that Label10[4] is enabled again. The 4 means "Restore a file", but only someone who knows the form layout would know that. The tab constant probably lives only in these tests rather than with the app's own tab definitions. The other test files are moving to named indices in the app namespace, such as Label10Index::kRestoreAFile, Command2Index and Check1Index. This file should use the same names.

I replace Label10[4] with app::Label10Index::kRestoreAFile in both places. I replace kVersionCheckerTab with app::kTabVersionChecker. If the local constant then has no other users, I still need to check whether it can go. The test's behaviour does not change. It still pins down that List5[0] receives the lines, the tab switches, the button is re-enabled, form3 hides and clears List1, and the main form stays visible.